When several threads label features side by side, each one hands the reserved-word values to the evaluator through a fresh shared handle. Every handoff changes one shared reference count, so the threads contend with one another. Passing these values on should leave that count alone, so that parallel labelling scales.

Today `RunWords::collection()` returns a const reference to a `shared_ptr<value::Collection>`. The evaluator takes a `shared_ptr<const value::CollectionView>`, so every call converts it into a new temporary pointer. That copy increments the one shared count and then decrements it. Because every labelling thread shares the same `values_`, they all change that count in turn. I will make the converted pointer once, as a `view_` member built from `values_`, and return it by const reference. Together with `parameter::Collection` becoming `const CollectionRef&`, the value then reaches the evaluator without any copy.

The member order matters: `view_` has to be declared after `values_` so it is initialized from a live pointer. `SetFeature` writes through `fid_` and `row_` into the same collection, so the view sees each update. `ReservedWordValues::collection()` needs the new return type. Other callers still need a look. A test should check that `use_count()` stays the same across calls, and that FID and ROW set by `SetFeature` show through the view.